The energy calculations can only be used through the global orbital state. Tests must reset globals, and callers cannot compute energies or the message-box text for an arbitrary orbital. The energy routines should take the orbital's quantum numbers and species directly, with no shared state.

Today calcEnergy takes an OrbitalState, which is only forward-declared in the header, and reads currentZ, currentN, currentL, currentM and speciesName from it. Every caller ends up passing globals().orbital. The test fixture calls resetGlobals() and mutates that shared state. The EnergyForm::Message branch is the only path that needs l, m and the species name; the other forms use only Z and n. I'll have calcEnergy take the plain OrbitalNumbers from engine/orbital.h and drop Message from the enum. The message text moves to its own function, which takes the species string as a separate argument. OrbitalNumbers probably has no species field, which is another reason to keep the name out of it. I'd rather do that than stretch OrbitalNumbers or keep a mode flag that alters the signature's meaning. Kinetic, potential and total are formatted the same way in the table and the message, so a small shared helper keeps them identical.

The message-box click handler now needs to pass globals().orbital.numbers() and speciesName. That numbers() accessor still needs checking. The tests should build OrbitalNumbers locally, with no globals. They should pin down that n=2 gives -0.545 attoJoule. They should also pin down the exact CRLF message text for He+ (Z=2) with n=3, l=2, m=-1, in both joules and attojoules.